Two fuzz harnesses each copy the same logic for making a private scratch folder under TMPDIR (falling back to /tmp) and each cleans it up at exit in its own way. Creation and cleanup should behave the same in both, defined once.

Today the DOS path fuzzer and the batch fuzzer each read TMPDIR, fall back to "/tmp", append a name with an XXXXXX suffix, call mkdtemp and check the result with fuzz::Check. Each then registers its own atexit cleanup. The path fuzzer calls fs::remove_all on the whole tree. The batch fuzzer unlinks only FUZZ.BAT and then calls rmdir, so anything else left in that folder would make the rmdir fail. Keeping two copies invites drift, and the cleanup has already drifted.

I'll move folder creation into one shared header-level helper that takes the name prefix and returns the path. Because both harnesses stop registering their own atexit handlers, the helper has to take over removal, and it should remove the folder recursively so both harnesses get the stronger cleanup. I'll drop RemoveBatchFolder. The harnesses still need their own includes. After the change the path fuzzer still builds its subtree and chdirs into "Deep" as before. A check should confirm the folder exists after initialization and is gone after exit, even when it holds nested files.